The volume panel asks the controller library the same questions several times in one update, and the answers can disagree. A RAID set's status text, its rebuild percentage and the Rebuild button's state each come from separate queries. The member list and its tooltip each fetch the set's disks on their own. The volume list filters disks on one status query while the health icon reads the controller again. When a state changes mid-update, the window can show a text that contradicts the button or the icon. Each update should rest on one reading, so everything shown agrees.

Today `showCurrentController` walks the controller and builds the menu. For each disk it calls `disk->status()` live to skip assigned ones. Later `setStatusIcon` calls `readController(*controller, walks_)` again to get a verdict. In `updateInfo`, a RAID set is queried through `statusString()`, `status()` (twice, once per branch) and `rebuildProgress()`. `set->disks()` is called once for the members text and again inside `memberIdentities`. Every call goes back to the library. If a rebuild finishes, or a disk drops out between two calls, the panel can say "Degraded" while the button is disabled. It can show a percentage for a set that is no longer rebuilding, or list a disk that the icon's reading counts differently. The work is also repeated for nothing.

My plan is to keep one `ControllerReading` in the panel. I take it in `showCurrentController` right after the walks and clear it first, so a missing controller leaves nothing stale. The list filter then asks the reading for a disk's status by `hdid`. Only a disk the reading doesn't cover falls back to a live `readStatus()`. That status is an optional, so a disk whose status can't be read is not equal to `MV_HD_STATUS_ASSIGNED` and stays listed. That seems the right side to err on. `setStatusIcon` then judges `reading_` instead of reading again. It still falls back to `noControllerVerdict` when there is no controller.

For the set details I take one `readState()` snapshot and derive everything from it. The text comes from a static `statusText` that takes an optional, so an unreadable state shows as unknown. The numeric status becomes `kStatusUnknown` in that case. The percentage is `state->progress`, and it is only dereferenced inside the rebuilding branch. That is sound only as long as `kStatusUnknown` never equals `kSetRebuilding`, and I'll check that. The button's degraded check uses the same `status`. For members I fetch `set->disks()` once into `memberIds`. `memberIdentities` changes to take that vector instead of the set, so its header comment and any other callers need updating. Caching status on the set objects was the alternative the code hints at, but that would hide staleness inside the model. A snapshot owned by the panel makes the lifetime plain: one update, one reading.

The catch is refresh. If the icon only reads what `showCurrentController` captured, a periodic refresh that doesn't relist would show an old verdict. So I'm adding a public `readCurrentController()`. `AppDelegate::refreshInfo` calls it before `showHealth()` and `updateInfo()`. On paths where the list was just rebuilt this probably reads twice, which I'll look at but accept for now. The header comments for `showCurrentController` and `setStatusIcon` should say they read and reuse the reading, respectively.

Tests should pin down a few things. A set whose state flips between queries must still show a text, percentage and button that agree. An unreadable set state must show unknown with no percentage and the button disabled. The member text and tooltip must use the same list. The list filter and the health icon must agree on an assigned disk. A disk missing from the reading must still be filtered by its live status. The window benchmarks are being reorganised into a simulated enclosure and a launched window, and WindowShown now tears the whole window down while timing is paused, so its measured behaviour changes.